The database builder writes foods, groups and the reference intakes, but it carries no tolerable upper intake levels. The app therefore cannot warn when a profile's intake of a nutrient goes past its safe maximum. The build should take the project's upper-limits CSV and store it as its own table, and the build summary should report how many limit rows it wrote.

Right now OpcionesConstruccion lists the input files: the archive pieces, the reference intakes, groups, RAE and corrections. ResumenConstruccion counts what the build produced, including the rows of `DRIs` with its placeholder. Nothing in either one mentions upper limits. So the builder cannot be given a uls.csv path, and callers cannot check how many limit rows ended up in the database. I add a `limites` path at the end of the options struct. Callers fill this struct in field order, so putting the new field last keeps the existing order intact. Call sites such as the test now pass the project's uls.csv as the final element.

I also add `filasLimite` next to `filasReferencia`. Its comment says "rows of ULs" with no placeholder, because the `ULs` table has no Empty row the way `DRIs` does. The reading and writing code lives elsewhere in the builder, and construirBase probably sets this count from the list it writes. A test should check that `filasLimite` equals `count(*)` from `ULs`, and that this matches the CSV line count after the header.